The parser's nesting limit counts every node that is not text, including empty elements and other nodes that close immediately and hold no content. A document can be rejected over a leaf that adds no recursion depth. Its ceiling also comes from a build macro with no documented link to stack use. Only nodes that hold content should count, against a fixed limit sized to the stack the tree walkers need.

Right now `BeginNode` checks `nesting.nDepth` against `kMaxNestingDepth` together with the subset count, before the node is read. So a self-contained element, or any node that ends up closed, is judged as if it opened a level. The limit exists to bound the recursive walkers: destruction, GetText, CopyFrom and the writer. Those recurse only through nodes that hold content. I keep the subset check where it is, because subsets recurse while the item is being interpreted. I move the depth check to the point where the node is known to stay open. There it must also call `node.Clear()`, since the node has already been read.

I replace `XML_MAX_NESTING_DEPTH` with a fixed 10000. I also add a comment that ties that value to stack use: about 4 MiB when an unoptimised build destroys the tree, against an 8 MiB default thread stack. Any remaining uses of the macro probably need a look. A test should pin down two things. A document whose innermost open element sits exactly at the limit, with an empty element inside it, still parses. One more open level fails with "Elements are nested too deeply."